The test helper that makes a temporary folder only builds where the POSIX mkdtemp call exists, so the test suite cannot build on platforms without it. It should create a fresh, empty folder owned by the test using only portable standard C++.

Today TempFolder's constructor builds a "zaveze-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That call ties the helper to POSIX. I can get the same guarantee, a folder nobody else already had, from std::filesystem::create_directory. It returns false when the name already exists instead of reusing it, so a false result just means I pick another name. Names come from "zaveze-test-" plus a number from a std::mt19937_64 seeded by std::random_device, taken modulo 1000000000. I try up to 100 candidates before throwing the same "cannot create a temporary folder" runtime_error as before.

Writing my own retry loop with create_directory keeps the exclusive-creation check without any platform call. One edge case remains. The throwing overload of create_directory raises filesystem_error on real failures such as a missing or unwritable temp directory. That now surfaces instead of our runtime_error, which seems acceptable. The destructor stays as it is. The cstdlib include may no longer be needed, which still needs a look. A test should check that two TempFolders get distinct paths, that each exists and is empty, and that it is gone after destruction.